The panel module for the address label's switches is named as if it only draws them. It also lays out the widget's size, maps a mouse x to a switch and a mouse y to a position, and finds the knob under a click. The name misleads anyone looking for the hit-testing code. Its geometry is also a bare row of positional numbers that is hard to check. I want a name that fits the whole module and a geometry that can be read, with no change in behaviour.

Today `SwitchDrawing` holds `size`, `paint`, `paintFocus`, `knobPlaceAt`, `switchAt` and `positionAt`. Its own header comment already calls it the panel's drawing of five switches and where the mouse meets it. `ArLabel` uses it for its fixed size, for drag and click handling, and for painting. So the module is really the panel's switches, drawn and hit-tested from one shared geometry. I keep it as one namespace and rename it rather than splitting drawing from hit-testing, because both read the same frame, knob origin and pitches. Splitting would spread that geometry over two places. The rename touches the header guard, the namespace in the header and in the source, the include and every call in `arlabel.cpp`, and this test. Other users probably exist and still need a search. While the source is open, I rewrite the positional `SwitchGeometry` initializer as a constexpr lambda that sets each field by name. The old list gave zeros for the outlines and dividers. The new form leaves those fields out, so I need to confirm that `SwitchGeometry`'s defaults are zero and that it can be built in a constant expression.

The test in this file changes only in the names it calls. That is the point: it keeps pinning the same behaviour across the rename. It checks x boundaries such as 23/24 and 127/128 for `switchAt`, and the y bands for `positionAt`, where 28 and 32 fall outside and 29 through 31 give position 0. It also checks that the grabbed panel shows the frame dark at column `size.width() - 1` and at row `size.height() - 1`. All these values stay as they are. If any of them moves, the geometry rewrite has changed a number and must be fixed.